The test sources do not match the project's formatting style. Some functions and loops are squeezed onto one line, some lines run past the usual width, adjacent string literals share a line, and trailing comments are aligned by hand in ways the formatter would not keep. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the JSON, CSV, data-converter, node and CLI tests brought into the standard format, with no change to what any test checks.

Today these tests are laid out by hand. compact is a one-line function body. Loops such as the one over cases that calls EXPECT_EQ sit on a single line. Split string literals like "\"a\xFF" "b\"" share one line, and some EXPECT_EQ calls and initialisations run wider than the rest of the code. The trailing comments in the case tables are padded to columns that fit older neighbouring lines. None of this is wrong for the compiler, but it is not what the project's formatter produces. Probably the formatter settings expect short bodies and loop bodies on their own lines and a fixed column limit.

I will run the formatter over the affected test files rather than fix lines by hand, so that the result is exactly what later runs of the formatter reproduce and the files stay stable. The price is a few odd-looking spots. Concatenated literals now break across lines, the long list of number cells in the CSV test becomes one entry per line, and the comment columns move. I accept that in exchange for the formatter being the single authority on layout. Production sources may need the same pass, which still needs a look.

The main edge case is the adjacent string literals. A literal like "\xFF" followed by "b" must stay two separate tokens, because a hex escape would otherwise swallow the b. The same goes for the BOM literal followed by "a,b". Moving them onto separate lines keeps them separate, so the bytes are unchanged. Beyond that I only need to confirm that every case table keeps its entries and order, and that no expected string was altered. The existing tests are the check. They should compile and pass exactly as before, and a second formatter run should change nothing.